The class library that the components and forms build on is still included through "vcl/" header paths and uses the VCL_CLASS_INFO macro. The library now goes under the classlib name, and every header that uses it, including this picture-box and PG image header, has to follow. Otherwise the project does not build.

This header pulls in extctrls, forms_scrolling, threads and timers from the vcl directory. It also marks TPicBox and TPGImage with VCL_CLASS_INFO, probably the macro that registers class/RTTI info for streaming and for form text. The library is being renamed to classlib, so both the include directory and the macro prefix change. Everything that depends on it has to move in step: TPixelGraphic, TAnimGIF, TTimerEx, the forms, the dialogs and the test forms all make the same swap. A compatibility alias for the old macro or include path would keep two names alive and hide leftover uses, so I prefer a clean rename.

Nothing changes in behaviour. The class names, constructors, event members and the TStretch enum stay as they are. I still need to search the whole tree for any remaining "vcl/" includes or VCL_ macros, including in test files. The real check is that everything compiles. Existing tests that build forms with ReadComponentText, such as TSlotsForm and TComposeForm, should show that class registration still works after the rename.